Some tests still put an if's condition and its body on one line, as in `if (i == 3) fail(...)`, or the checks inside the error-trap handler lambda. The rest of the code now writes the body on its own line. These tests should follow that same house style, so the code reads consistently.

This test file has two places where an `if` and its single statement share one line. The first is in the loop where iteration 3 calls `fail` with "The document could not be opened." The second is in the `setHandler` lambda, which returns `ErrorTrap::Outcome::Leave` for `Failure::BufferTooSmall` and `Resume` for `Failure::PermissionDenied`, and otherwise falls through to `Report`. The other source files are being reformatted the same way, with the body moved to the next line and no braces added. I'll do exactly that here too, rather than adding braces, so the style matches across the project.

This is layout only. The conditions, the order of the checks, the fallthrough to `Report`, and the values the tests expect all stay the same. The existing assertions on `exported`, `seen` and `trace` should still pass as they are, so no new test is needed. It is probably worth running the formatter over the whole file afterwards to catch any other one-line ifs.